The house purchase screen hardcodes its Chinese button captions ("购 买" on each row, "不买走人" for leaving) and looks up the venue greeter through a global profile lookup. Every other venue screen is moving to captions and profiles that come from the session's loaded tables. This screen should follow suit so its wording can change, or be translated, without editing view code.

Right now HousePurchaseView builds each row's buy button with makeButton(model, "购 买", i + 1). The caption is literal text, and the index is one-based. The leave button is makeButton(model, "不买走人"). The greeter picture and text come from profileOf(model.variant()), which bypasses the tables the session has loaded. The car supermarket, talent market, stock market and story views are all being moved off literal captions onto makeButton calls keyed by ControlRole, with a zero-based index where they pass one, and the car supermarket and talent market onto app.session().tables().profile(...). If this screen is left behind, it keeps a second source of wording and stays tied to the old makeButton overload.

So each buy button becomes ControlRole::Buy with index i, and the leave button becomes ControlRole::Leave. The shift from i + 1 to i matters, because the button has to map to the same house row as before. I still need to check that makeButton, or whatever resolves the role and index to a caption and action, treats the index as zero-based. Otherwise the first house would be off by one. A test should check that each row's buy button buys that row's house, that the leave caption comes from the tables, and that the greeter frame still appears only when its picture is non-empty.